The first-run explanations for choosing the data folder still talk about recent Windows versions, "Documents And settings" under XP and "Utilisateurs ou Users" for Seven and 8. The program now runs on Linux, so these texts mislead users. They should describe the Linux case: the user's personal folder under /home.

This file keeps the startup texts as constants. explication1 justifies a separate data folder by "les dernières versions de Windows". explication2 says the folder must be the one bearing the user name, and its location depends on the Windows version, with two bullets for XP and for Seven and 8. On Linux none of that applies. I am rewording both texts and leaving the rest as is: the sentence about a separate folder, the demand for the folder named after the user, titreChoix, obligatoire and pasLeBon. The first now says "sous Linux", and the second points to the personal folder with a single bullet for "/home".

The same wording lives in expliquer() as QStringLiteral pieces joined with the guillemet constant. That copy has to change to match, so the two places never drift apart. Other Windows mentions, such as the "démarrage de Windows" menu captions, probably need the same look. Any test that checks the message texts should expect the new Linux wording exactly, including the quotes around /home.